The Security Attributes tab has no way to tell the surrounding window that its editors hold unsaved edits. It also cannot offer those edits for saving before they are lost. When the division filter changes, the attributes in use shown on this tab go stale. The tab should report pending edits, offer to save them, and follow the division filter.

Today the tab is built from the main window itself and reaches back into it, for example through form().divisionFilterText() when the tab is shown. Its edit state lives in shared flags such as attributeEdit. Those flags are cleared on show, so the tab cannot answer on its own whether it holds unsaved work. The Drivers, Controls Database and Business Attributes tabs are moving to a TabHost-based TabPage with offerPendingEdits and hasPendingEdits. This tab needs the same interface so the host can ask every tab alike.

I'll take a TabHost& in the constructor and add an m_edited member that hasPendingEdits returns. I'll override offerPendingEdits, and add followDivisionFilter so the host can push a filter change. The tab recomputes the attributes in use while it shows, rather than pulling the filter from the form. The before-move hook on the Attribute table becomes a move guard that always returns GoOn, so moves are never blocked here.

Edge cases: a fill from a record under m_loading must not set m_edited, and saving must clear it. Tests should pin that hasPendingEdits stays false after loading. It should turn true after a user edit and false again after save. A filter change should re-derive the attributes in use only while the tab is visible.